In the report designer, picking an object in the object inspector sometimes fails to switch to and select it on its design page, for example a cross-tab's template parts. Separately, after an editor frees parts of an object, the design pages can still hold onto the freed parts. Selection should always land on the right page, and pages should not keep stale references after editing.

When the inspector emits ObjectChosen, the handler walks the pages and treats an object as belonging to page i only when AObject->Page() equals that design page's Page(). Objects that a page shows without being direct children of its report page probably fail that identity test, so the tab never switches and nothing gets selected. I'd rather ask the page itself whether it shows the object, through something like Shows(AObject), which can also handle a null object. That beats adding special cases to the form for each kind of nested part.

In EditObject, an editor such as the cross-tab editor may delete template components. Any page selection or cached pointers to them would then dangle before FInspector->Refresh() and the repaint. So I'll tell every page to drop references to objects that no longer exist, right before the refresh. Tests should choose a nested object from the inspector and check that the tab and selection follow. They should also edit a cross-tab, remove its templates, and confirm the pages hold no stale selection.